The converter takes one clip per call, which makes preparing a whole show slow and error-prone. I want `--input` to be repeatable and to accept a folder, with `--output` naming a folder in that case. Existing fan data files should be kept unless the user passes `-y`/`--overwrite`. `--check-config [FILE]` should validate an installation file without converting anything. Panel model names should also match when only the case differs. Progress lines need to say which clip of a batch is running, use "1 frame" rather than "1 frames", and end on a clear closing line.

At present `Options` holds a single `input` string, and the parse test only checks that `--input clip.mp4` lands there. There is no overwrite flag and no mode for checking a configuration on its own. `Installation::find` takes a name as a position when it is a number and otherwise matches the model name exactly. `ProgressReporter` is built from a stream, a live flag, a rate and a length. Its `finish()` just closes the line: the live test expects two carriage returns, one newline, and output ending in "\n".

For batches, the smallest model change is to turn `input` into `inputs`, a QStringList kept in the order given. A folder is simply one more entry, expanded later when the clip list is built, so the parser does not need to know whether an entry is a file or a folder. Repeating `--input` appends to the list, but a second `--output` has to be a usage error that names `--output`. Silently letting the last one win would hide a typo in a script. `-y` and `--overwrite` set `overwrite`. The test should pin down the two-input case together with `-y`, so that the short form is covered.

`--check-config` takes an optional file. With no file it falls back to the same default configuration path that `--config` uses, and with a file that file becomes `configPath`. Reusing `configPath` for this avoids a second field that would mean nearly the same thing. Two files after `--check-config` is an error, and the message should quote the extra one ("b.xml") so the user sees what was left over. This matches how the existing stray-argument case reports "extra".

For panel lookup, I want a case-blind match only as a fallback. If I compared case-insensitively straight away, an installation that defines both "front" and "Front" could never reach the second panel. So the exact match comes first, and only then a match that ignores case, taking the first such panel. The test file gains a fifth panel named "Front". "Front" must then find index 4, "FRONT" the first "front" at index 0, and "Side Wall" the "side wall" panel. Numbers still mean positions: "7" stays nullptr, and the out-of-range probe moves from "4" to "5", since 4 is now a valid position.

Progress gets an optional label as a fifth constructor argument, for example "[1/2] a.mp4". It is printed first and separated by a colon, so a batch shows which clip is running. I also take the chance to fix the plural: one frame reads "1 frame", and the test should use a count of 1 to pin both changes at once. Instead of a bare `finish()`, `conclude(text)` overwrites the live line with a final message: a carriage return, the text, an erase-to-end-of-line escape, then the newline. That makes three carriage returns and still one newline in the live test. The ending must be exactly "\rdone\033[K\n", so that leftover characters from a longer progress line are cleared.

Other parts move along with these. The usage text has to mention the new forms, and the batch planning has to reject clashes. It must also skip the converter's own `.bin` and `.view.png` files when a folder is both input and output. The end-to-end tests cover those paths, and callers of `input` and `finish()` elsewhere probably need updating. This test file only has to pin down the parsing, the lookup order and the progress format.